The monitor grid check does not flag two rows whose trees overlap when one path is reached through a symbolic link or is spelled in an unusual way. Examples are "/srv//www/sub" and "/srv/./www/sub" against "/srv/www", or a link that points into another row's directory. These overlaps get through, and the same files are then watched, backed up and restored twice. Such rows should be refused as nested, exactly as plainly nested paths are now. A link to an unrelated tree must still be accepted, and so must a neighbour like "/srv/www2".

Today MonitorGridError compares each pair of row paths with IsPathInside on the strings as the user typed them. A doubled slash or a "." component makes the text differ even though the directory is the same. A row reached through a symlink does not spell out its target's path in its text. So the nested-path check passes rows that really overlap. The duplicate test stays a plain string equality, and a link alias of the same tree should still come out as nested, because the inside check matches a tree against itself.

My plan is a local helper, TreeInside, that tries three forms in turn: the raw strings, the lexically normalized ones, and the ones resolved with weakly_canonical. I keep the raw comparison first so current results do not change. The lexical form catches spelling differences even when nothing exists on disk. weakly_canonical goes through links in the part of the path that exists and leaves the rest alone, so a row under a link that is not there yet is still caught. If resolution fails, I fall back to the lexical form. I also strip trailing slashes after normalizing, because lexically_normal keeps one. Full canonical() is no good here, since it needs the whole path to exist. The same kind of check seems to be going into the settings page and the protect flow for the backup and quarantine paths, which look like separate code.

Tests should cover a link into a row in both row orders, a link to the same tree, a double slash, and a dot component. They also need negative cases: a link to a different tree and a neighbouring name, both of which must give no error.